Changing the minimum expression level from the settings dialog while the output worker is running is a data race. The user-interface thread writes the per-shoe minimum while the worker reads it to scale swell-shoe requests, and nothing orders the two. The level must be changeable at any time without undefined behaviour, and each expression request must see a whole, current value. Separately, the app needs a way to let go of an output worker that does not stop when closing.

Today minimumExpression_ is a plain two-element uint8_t array. SetMinimumExpression assigns both entries from whatever thread calls it, and ExpressionHandler on the worker reads the entry directly to compute minimum + ((127 - minimum) * position) / 127. Applying settings happens on the UI thread with no lock. So this is a genuine race, even though byte writes rarely tear in practice. A mutex would work, but the handler runs on the worker and should not block. Each shoe's value is independent, so relaxed atomics are enough. I'm making the array std::array<std::atomic<uint8_t>, 2>. MinimumExpression loads with relaxed ordering and the setter stores into each entry. The handler has to go through MinimumExpression instead of touching the field. The constructor can no longer brace-assign the array and should call SetMinimumExpression(0) instead.

At the same time, closing needs to abandon a stuck worker, in line with MidiInput and the queue's new Detach. I'm adding DetachWorker, which forwards to queue_.Detach(). A test should hold the worker, queue many Expression requests, then release it while the main thread sweeps the level from 0 to 30. After a gate confirms those requests were handled, one more expression at position 0 must give CC 11 equal to 30. The test also checks that StopWorker succeeds.